The time-unit test file has two layout problems. The per-part table of allowed factors in the ByPartAndByCode test is hand-aligned into columns, but the formatter does not protect it, so every formatter run can re-flow it and produce noisy churn. The validator coverage is also split across two tests, EachUnitAlone and Combinations, that belong together. I want the factor table held in a stable, readable layout that formatting leaves alone. I also want the single-unit checks and the combination checks to run as one test whose name says it covers both, with behaviour unchanged.

Right now kByPart in TimeUnitFactors.ByPartAndByCode is an array of Ints, one entry per time part. It is laid out as a three-row grid whose padding only lines up by chance. Nearby tables in the file, kRanges and kRows, are already wrapped in clang-format off/on guards, but this one isn't. So the formatter owns it and keeps re-padding the columns. I'll put it inside a guard too, and while I'm there I'll drop the fake column padding and pack the entries in reading order across two lines. That fits the file's existing convention better than tuning the grid to whatever the formatter emits today. The order has to stay exactly as it is, because the loop runs part from -1 to 16 and indexes into this table. The entries are two empty sets, kYearPart, two kQuarter, three kMonth, two kWeek, kDay, kHour, two kMin, kHundredth, an empty set, kThousandth, and a final empty set. That is eighteen entries, and the count must not change.

For the validators, EachUnitAlone ends and Combinations starts right after it. Combinations only has its own kRows table and loop, and it uses the same helpers and message constants. I'll merge them into one test named EachUnitAloneAndCombinations. The separate comment that explained the row codes, U/M/N/I/T/S mapping to mValidateUnits, mValidateIncrement, mValidateTickIncrement and mValidateTickStart, moves inside the merged body as a "Then combinations" note so that explanation isn't lost. Renaming the test changes its filter name, so any scripts or CI filters that name TimeUnitValidators.EachUnitAlone or TimeUnitValidators.Combinations probably need a look.

The catch in merging is name collisions. The second half declares kRows and probably loop variables. Those must not clash with anything the first half declares in the same scope, so I need to check that kRanges, the loop indices and any AssertCapture instances stay distinct or stay in inner scopes. No assertions change, and both halves should still pass exactly as they did before.